The signature and the first guard clause of `run_consolidation_script` run past the line width the rest of the codebase keeps to. That makes them hard to read in side-by-side views and reviews. They should be wrapped to fit that width. Behaviour must not change.

Right now `run_consolidation_script` sits on one long line that holds both parameters. Its first check, the one that returns `std::unexpected` with "consolidation script not found: " plus the script path, is also a single long line. Both probably break the project's column limit. The other guard lines, the vault directory check and the `guard_not_zorvik` check, already fit, so I leave them alone.

This is a formatting-only change. I put the `vault` parameter on a second line, aligned under the first parameter. I move the return statement of the script-not-found check onto its own indented line under the `if`, which matches a plain formatter wrap. I don't add braces or reword the message, because that would go beyond reflowing. The logic, the order of the checks and the error strings all stay identical. No test is needed beyond the existing ones still passing. Other files may get the same treatment, but that still needs a look.